In the options dialog, picking a table (or card-back) picture when no custom chooser has been supplied does not behave as expected. The user should get a standard open-file dialog titled "Select Image File". It should start in the game's Patterns folder and offer an image-files filter. Choosing a file there should load that picture, record its path as the table picture, and mark the options as changed. Without this, players running without an injected chooser cannot pick a background picture at all. Today this fallback path also has no test coverage.

TTovOpts::SelectPattern picks a picture for a target such as TargetTable, and the existing tests apparently drive it through an injected chooser. When no chooser is set, the dialog probably has to fall back to a real QFileDialog, and it is unclear whether the current fallback uses the right title, starting folder and filter, or whether it updates TablePicturePath, TablePicture and Changed the same way the chooser path does. I want the fallback to open the standard dialog with the title "Select Image File", with its directory set to GameFolder + "Patterns" and an "Image Files" name filter. The chosen file should go through the same loading code as a chooser result, so width and path come out identical. Reusing that loading step avoids having two picture-loading paths that can drift apart.

The awkward part is testing a modal file dialog. A static QFileDialog::getOpenFileName may use a native dialog that the test cannot reach. So the fallback probably needs to be a Qt widget dialog, or at least one that shows up in QApplication::topLevelWidgets. The test polls every few milliseconds with a QTimer until a visible QFileDialog appears. It then stops the timer and records the title, the absolute directory and the selected name filter. It types "table.jpg" into the "fileNameEdit" line edit and queues accept. I run SelectPattern inside DuringModal so the modal loop keeps spinning.

For the fixture, I create the Patterns folder with QDir::mkpath and move a generated 20×20 picture into it as table.jpg. The test should pin down the title, the folder and the filter prefix. It should also check that TablePicturePath equals the full path, that TablePicture is loaded with width 20, and that Changed is set. This needs QApplication, QDir, QFileDialog and QLineEdit includes in the test file.